The module has to scramble the mailbox passwords it stores, but the deployment settings carry no secret for that. The key should come from TAVRO_MAIL_KEY or mail/key and, when neither is set, be created once and kept, so passwords stored today can still be read tomorrow.

Today `DeploymentSettings::load()` reads the server, user and password, the database role and its password, and the fiscal credentials. Each comes from a TAVRO_* variable or from the settings file that `filePath()` names. I add a `mailKey` read the same way. Most installs will never set one, though. A key made fresh in memory at each start would leave yesterday's stored passwords unreadable, so a missing key has to be made once and written back to the settings file. That is a separate static call, because `load()` should stay read-only.

Writing the file brings several edge cases. Two programs can start together, so I take a lock file named apart from QSettings' own ".lock", and I read the key again once I hold it. The file must be owner-only before the key goes into it. If the key does not read back after the write, I return an empty string rather than a key that is not kept. Tests should pin down four things: the variable wins over the file, a generated key reads back unchanged on the next call, the file ends up owner-only, and two concurrent calls agree on one key.